When a run starts, its local cache server and artifact server answer any request that reaches them, whoever sends it. They should serve only the jobs of that run. Each run should have one token that both servers accept. Every job should get that same token as ACTIONS_RUNTIME_TOKEN, so actions that use the cache or artifacts keep working unchanged. Today the runner makes its own random token, which neither server knows about.

Right now runExec calls execServers::startCacheServer() with no arguments, and startArtifactServer gets only the context, path, address and port. Neither server has a token to check. Separately, the runner sets runtimeToken from newRuntimeToken(), so the token a job sees has nothing to do with either server. The servers have to know the token before the engine exists, because the cache server starts before the config is built. So I'll create the token in runExec. I hex-encode 16 random bytes and store the result in args.runtimeToken. RandomBytes can throw, so I catch that and return an Error with a message prefix instead of letting it escape. I put the token in one shared TokenSet and pass that set to both servers, so they check against the same object rather than each keeping a copy of a string. The cache handler uses token access, and the artifact Site carries the tokens along with its base URL.

The job side also has to change. Config gets a RuntimeToken field. newRunnerWithParts uses it when it is non-empty and otherwise falls back to newRuntimeToken(), so other callers behave as before. LoadEnvs sets ACTIONS_RUNTIME_TOKEN next to ACTIONS_CACHE_URL whenever a cache handler exists. I still need to confirm that LoadEnvs runs after the token is assigned. When the artifact path is empty, startArtifactServer returns early and the tokens go unused, which is fine. Tests should check four things: a request without the token is refused by both servers, a request with it is served, the job's ACTIONS_RUNTIME_TOKEN equals the token the servers accept, and an empty Config::RuntimeToken still produces a random token.